The conversion run state (ConversionRun, the View interface, answers, questions and messages) sits in the app layer. Line reading and record types sit under staging. The GUI entry point, CLI, tests and benchmarks all reach into app just to get run state. That layering is muddled. Run state should live in its own run area and DCF parsing in its own dcf area, so front ends depend on those directly.

Right now the GUI's main includes "app/conversion_run.h" and builds a dcf::app::ConversionRun. It then passes that to dcf::app::startUp together with the instance lock, the start-up UI, the default target and the program folder. Run state is shared by the GUI window, the CLI view, the signal canceller, the selected-file helper and the test fixtures. It has nothing to do with app-level start-up, so each of those carries an app dependency it doesn't really need. I'm moving ConversionRun, View, SilentView and RunContext under run/ in the dcf::run namespace. The line reader and record types move under dcf/.

In main this comes down to the include and the type name. startUp stays in dcf::app and its result handling stays the same, but its signature now takes run::ConversionRun&. Every other consumer needs the same retyping, and that includes FrmMain, CliView, CancelOnSignals, selectFile, test fixtures and the bench. I'm renaming rather than aliasing so that no lingering app:: path remains. The build itself is the test, and I expect the existing start-up and GUI tests to pass unchanged.